A collection reached by a symlink, or by a path with "." or "..", gets a different per-user settings copy than the same folder reached by its plain path. Every route to one folder should find the same settings copy, and the same file in a different folder should still get its own. Copies that users already have must keep working under their current names.

Right now `IniProfileFile::overlayPath` names the per-user copy after `overlayKey(file)`, a key built from the file's full path. A link to the program folder, or a path with "." or "..", therefore probably yields a different key and a different copy. The lock, the per-user folder and the index are keyed the same loose way, so I am moving all of them onto one collection identity. I will name the overlay after `CollectionId::of(info.absolutePath()).key()`, the identity of the folder holding the file. I prefer this to normalising the file path here, because then the overlay uses exactly the key that `Collection` and `LockFileInstanceGuard` use. The file name and suffix still frame the key, as before.

The risk is breaking existing copies. A test should pin that /srv/normativa/legisdis.ini still maps to /datos/legisdis-41bf65b83cfe9341.ini. A second test should check that a link, "programa/." and "programa/pagina/.." all reach the same overlay as the real folder, and that a different folder does not.